Copying a file over an existing file that has a second name (a hard link) can destroy it. When the disk is full or a file-size limit stops the copy partway, both names end up with a damaged file. The copy should fail with a write error and leave the old file whole under both names.

When the destination has to be written in place, `CopyFileEx` takes the branch where `TempName` is empty. This keeps both hard-linked names pointing at the same file. On that branch it opens the target, checks it with `CheckReplaceable`, and then calls `ftruncate` to size zero before writing. If the store fills up or a file-size limit is hit during the write loop, the old bytes are already gone. I can't move to a temporary file plus rename: that would split the link, and the other name would keep only the old file. Instead, when `Size` exceeds the current `st_size`, I reserve the room with `fallocate` before any byte is overwritten. I throw `EWriteError` if that fails, except with `EOPNOTSUPP`, where the copy goes ahead without the reservation. After the loop, I `ftruncate` to `Total` so a longer old file ends where the copy does.

The test writes "new" through one name and checks the other name sees it. Then it copies a 20000-byte file onto that name under a 4096-byte size limit, which probably raises RLIMIT_FSIZE. It expects `EWriteError`, and the second name should still read "new".